The table reader's header still declares its open result and its unwinding error path in terms of the console layer. Status, stop_with, attempt, message ids and the work-file names now belong to the base layer. The header and its comments should point there, so that callers compile and read consistently against one layer.

Today the header declares open_table_input as returning console::Status. The comment on read_table_line tells callers that a read failure unwinds through console::stop_with and that they should walk tables inside console::attempt. Status, Message, stop_with, attempt, MessageId and the composition file names are used under base:: in the implementation and in its callers: the compiler, the tests and the checks. So the declaration has to name base::Status to match the definition, or the two will not line up. The comment also has to name base::stop_with and base::attempt, or it sends readers to the wrong place.

The CompositionOpener parameter stays console::CompositionOpener. The definition still takes that type, and opening files through an opener is probably still a console concern. The default arguments stay as they are. Includes in this header may need a look so that the base status header is pulled in. A test only needs to confirm that open_table_input still yields an ok Status when incom.htc or incom.htm exists, and the open error when neither does.